Several FTP pane test files each define their own copies of the same helpers: a home-folder path, a function that builds a test-server profile, and a list-selection routine. They also hard-code the user-facing message texts and captions that they check against. When a helper or a message changes, every copy has to be edited, and tests can silently drift from the program's real wording. The tests should share one definition of each helper and compare against the program's own message strings.

Right now this test file has an anonymous namespace with a Home() that returns TestCaseFolder() plus "/home", and a ProfileFor(server, name) that fills in a ProfileRecord from the fixture's address, kUser and kPassword. It also spells out the connect-error text literally, and one test compares the box caption against the literal "Error Opening FTP Connection". The sibling test files hold near-identical copies of these helpers. Their ProfileFor variants differ in whether they take a name argument at all, and whether that argument has a default. Some of them also carry a Select helper for list views.

I plan to rely on a shared testhelpers header for Home() and ProfileFor, and on panetesting for SelectNames where the selection helper is needed. Message text and captions will come from FileMessages accessors such as ConnectErrorText() and ConnectErrorCaption(). That way a test fails when the program's behaviour changes, not when a typo creeps into a copy. I am keeping kConnectError as a local name and only pointing it at the shared source, which keeps the existing uses unchanged.

The shared ProfileFor has to accept an optional name that defaults to "Test server", because this file calls it both with a name and without one. I still need to check that FileMessages returns exactly the strings the program displays. Listings() and the other helpers in the file stay local. The tests themselves should assert exactly what they asserted before, so nothing new needs pinning down beyond the shared wording.